The blend kernels each pull in their own SIMD helpers and their own inline macro. Clip and composite pick their kernels in their own ways, through per-ISA function pointers and a mode switch. I want them all on the shared frame SIMD layer with one uniform per-ISA kernel table. That way dispatch works the same across modules and the tables are set at compile time.

This AVX2 blend file includes a blend-local SIMD header, names its ISA as avx2::Isa, and marks LutWeightsGather::Get with MORVEX_PIXEL_INLINE. It then builds kBlendKernelsAvx2 as a plain const through MakeBlendKernels. Other blend code follows the same pattern. Clip exposes separate ClipRowFn constants for each ISA. Composite picks a row function with a switch on CompositeMode in CompositeRowFor, and that switch falls through to nullptr.

The plan is to move to the shared frame layer. I will include frame/simd/avx2.h, use simd::avx2::Isa, and use the common MORVEX_INLINE. I will also declare the table constinit so it is built during constant initialisation and cannot hit init-order problems when the dispatcher reads it. That only compiles if MakeBlendKernels is constexpr-evaluable, which still needs a check. The headers gain frame/dispatch.h and a KernelTable per module, with clip wrapped in a ClipKernels struct. Tests should check that each ISA entry produces the same output as scalar and that every composite mode still resolves to a kernel.